The SSH test server picks its listening port with its own private helper that binds a loopback socket to port zero and reads back the assigned port. The FTP test support needs the same thing, and keeping two copies of this low-level socket code invites drift between them. The SSH server should get its free loopback port from the shared test-support code, and its start-up behaviour, including the retry loop, should stay unchanged.

Right now the SSH test server's constructor loops up to kListenAttempts times. On each pass it asks freeLoopbackPort() for a port and calls listen(port), keeping the first port that succeeds. freeLoopbackPort is a file-local helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back through getsockname, closes the socket and returns the port, or 0 on any failure. That is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. The FTP server support probably needs, or already has, the same lookup. I will use the shared unusedLoopbackPort declared in support/ftp_server.h and delete the local copy along with those three headers. I still need to confirm that the shared function returns 0 on failure, as the old helper did, because the loop's check that the port is non-zero depends on it.

The race the comment describes, where another process takes the port between the lookup and sshd's bind, is unchanged. That is why the retry loop stays as it is. Including ftp_server.h from the SSH server is a little odd, since a neutral header would be cleaner, but it keeps the change small. Tests should still show the SSH server starting on a non-zero loopback port, and failure_ should be cleared once listen succeeds.